When a chip fails to answer, the IC_Fehler window shows only "IC antwortet nicht !" and its fixed text. It gives no hint of where or why the chip failed. The command line prints this, for example "Adresse 0040h: keine Quittung auf die Geräteadresse". Fehler_Fenster already shows such a reason for a missing adapter, but IC_Fehler cannot. The chip error window should show the same reason on its own lines below its texts. The window should grow to fit the reason, and nothing should be shown when no reason is known.

Today the reason line lives only in Fehler_Fenster. It has its own reason_label and show_reason, and it places itself with file-level constants for its second text and its O.K. button. IC_Fehler derives from the same ErrorWindowBase but has no place for a reason. Fehleranzeige::show_chip_error takes no argument, so whatever the operation knows about the failure is lost before it reaches the window. I also want the chip failure text to match what the command line prints. A helper, chip_failure, is being declared next to beschreibung for that, and it returns an empty string where nothing is known.

Copying the label and the placement logic into IC_Fehler would duplicate it. Instead I move reason_label and show_reason up into ErrorWindowBase. Each window then describes its own geometry in a small Layout: where the second text sits, where a reason would go, where O.K. sits, and the window's size without a reason. A protected layout_ member holds it, and each constructor fills it from its own constant. show_reason works only from layout_. First it lets Label2 grow to the height it needs and pushes everything below down by that amount. Then it places the reason, at least the slot's height and more if the text wraps. It grows the window, moves O.K., refits the frame lines and recentres the window. An empty reason hides the label but still runs the Label2 and size adjustment, so reopening the window after an earlier reason shrinks it back. show_chip_error gets a defaulted string parameter so existing callers keep compiling.

Tests should check three things. IC_Fehler shows the address-and-reason text. O.K. stays below the reason and inside the window. With no reason, the label is hidden. The existing Fehler_Fenster reason test should keep passing unchanged.